Once a window is open, nothing outside the process can drive it. Users and test scripts want to send one JSON request to a running window from the command line, using `--remote-control REQUEST` and optionally `--window PID`, and get its answer printed. This should work without building the application.

Right now `run_or_exit` parses the command line, runs the optional `command_line_hook`, and then either takes the automation or headless path or calls `run_window_mode`. Nothing can reach a window that is already running. The parser is gaining a `remote_control` field on `ParsedCommandLine`. Here I need two things. First, a client path: I branch to `run_remote_control` right after parsing and before the hook, because talking to an existing window needs nothing from the program. No hook, no `build_app`, no Qt setup. It gets `config.app_id`, `program_of(config)` for message prefixes, and `std::cout`/`std::cerr`.

Second, the server side: `run_window_mode` sets `options.endpoint_app_id = config.app_id`, so the window host opens its endpoint socket under the runtime directory. An empty id means no endpoint, which gives apps a way to opt out. I still need to check how `run_remote_control` picks the newest window when `--window` is absent. Tests should pin down that remote control exits with the client's status without ever invoking the hook or building the app, and that the parser rejects combining it with other options.